When a firmware file is larger than the package limit, the reader still reads all of it before it gives up. It should refuse an oversized file at once, with the same "larger than" error, so no time or memory goes on a package that will be rejected anyway.

Right now readWholeFile asks std::filesystem::file_size for a hint and uses it only to reserve space, and only when the hint is at or under LIMIT. An oversized file simply skips the reserve. The chunked read then runs to the end, and only the data.size() > LIMIT check afterwards rejects it. So a huge file is fully read into memory first. When file_size succeeds and the hint exceeds LIMIT, I want to return the error straight away. The post-read check still has to stay, because file_size can fail or the file can grow while it is being read. To keep the two exits saying exactly the same thing, I'll put the error in a small local lambda, tooLarge, and call it from both places.

For the test, I'll make a file of size MAX_PACKAGE_SIZE + 1 with resize_file. It stays sparse, so the test is cheap. Then I'll check that the general message is "Failed to read firmware update." and the detail names the limit. I'll also rename the test so it covers unreadable files too.